The results the page receives from native commands do not keep their key order. A device record, for instance, reaches the page with "is_default" ahead of "name", and the voice state's keys come out of the fixed connected, muted, deafened order. The records are built in a set order and the page should see them that way. The existing tests only check the text the command layer produces, not what actually reaches the page, so this went unnoticed. Both the order on the page and the tests need fixing.

Command results pass through `shell::Reply`, whose `resolve` callback takes a plain `nlohmann::json`. That type keeps object keys sorted, so whatever order the command built its record in is lost at that point. The WebKit message handler then dumps the sorted object and hands the text to `jsc_value_new_from_json`. The tests in this file compare `commands::invoke(...).value.dump()` with ordered strings. That value apparently already keeps insertion order, so those assertions pass while the page still gets sorted keys.

The fix is to make `Reply::resolve` take `nlohmann::ordered_json` and carry that type through the handler, including its `error_handler_t::replace` dump, so the order survives to the text given to the page. Sorting on the page side or building strings by hand would only work around the lossy type. I also need to update the comment on `Reply` to say that results keep the key order they were built with. Any other place that builds a `Reply` or calls `resolve` with a `json` still needs a look. Passing a plain `json` in would still compile, but its keys would already be sorted.

The tests should check what the page actually receives. The `call` helper's resolve lambda will take `ordered_json`, keep `v.dump()` in a new `text` field, and still convert the value into `json` so the existing structural comparisons keep working. The audio-devices test and `VoiceStateKeysAreInOrder` should then assert on `text`, with "name" before "is_default" and connected, muted, deafened in that order, rather than on `invoke`'s own dump.